Opening the profiler viewer with a large run history takes far more memory than it should. Every run's keys are read once, but filling the run list copies that whole index again to filter and sort it. It then also builds a separate small string list per row just to pass the date and RunID columns to the list widget. For tables with many runs this gives many short-lived allocations and a noticeably heavier list. The run list should fill with the same contents and ordering while holding far fewer copies and per-row objects.

Today `FillLists` reads `runIndex` into a const list and hands it to `FillProductList` and then, by const reference, to `SelectFirstRun`. That calls `runKeysOf`, which goes through `sortedKeys`, which builds a fresh `kept` list of the filtered keys before sorting. So the full index and the filtered copy are both alive at once. `FillRunList` then makes a `QList<QStringList>` with one two-element list per run for `AppendItems`. That per-row list is the other cost: many small heap objects for two short strings.

I want the index to flow by value. `SelectFirstRun`, `runKeysOf` and `sortedKeys` take it by value, and it is moved along the chain so `sortedKeys` can filter it in place with `removeIf` and sort it. In `FillLists` the move happens only after `FillProductList` and the first-product lookup are done with it. In `SelectFirstRun` the emptiness check comes before the move. For the rows, `FillRunList` passes a count and a callback giving the date or runId of row and known column. The list model can then pack those texts compactly instead of keeping a `QStringList` per row. The list side needs a fallback for texts too long to pack, plus a way to unpack a row once it is written to or fully read. The callback captures `keys` by reference, so I should confirm it is only called during `AppendItems`.

A test should check that the known texts read back exactly as given: empty, very long, non-ASCII and containing a NUL. It should also check that they still read back, along with the lazily filled columns, after more rows are appended.